The CLI `report xlsx --out` writes the path exactly as given, so a name without an extension gets no ".xlsx" suffix, unlike the window's save dialog. The command also ends without the closing notice that follows a finished workbook. Both front ends should behave the same way.

Right now reportXlsx turns the `--out` argument into an absolute path and hands it to ReportCommands::writeWorkbook as-is. The window path in sRB_exportToExcelClick adds ".xlsx" on its own when QFileInfo reports an empty suffix. That rule belongs in one place, so I'm moving it into ReportFolders::withWorkbookSuffix and calling it from both spots. The dialog code can then drop its own suffix check. A name that already has some other extension stays unchanged, because the check only looks at whether the suffix is empty. After a successful write the command prints the path to stdout and returns. It should also send ReportCommands::textE3() through the messenger, the same way every other command's messages reach stderr.

The tests should cover `--out` with and without an extension, and in both cases expect the written file to end in ".xlsx". One case should use a long 250-byte name, since the scratch file used during the write must not need a longer name. The tests should also check that stderr ends with textE3 after the object summary.